The code that walks the form's control and menu tables calls each entry by a name that only echoes its type. That name says nothing about where the entry comes from. In the Win32 form, the Qt form, the fake toolkit and the layout tests, the entry should instead read as one row of the fixed form table it belongs to. The wording should be the same everywhere, including the header declarations. This matters for readability and for keeping the backends and tests in step. Nothing the form does may change.

Today every place that goes through FormControls() or FormMenuItems() binds the current element as `spec`. That covers CreateComponents, ItemsOf, CreateMenus, LayOut and LayOutStatusPanes. CreateControl and PlacementOf take a parameter by the same name. Since the types are already ControlSpec and MenuItemSpec, the name repeats the type and tells the reader nothing more. These are entries of a static, ordered table. The code leans on that order in several places. CreateComponents creates controls "in the order of the layout". The RadioItem case looks at `FormControls()[IndexOf(id) - 1]` to decide whether an item starts a group. LayOutStatusPanes collects the right edges of the panes in table order. Calling the element a row makes that table-and-position reading plain where it matters.

I want a rename only: every binding and parameter of these entries becomes `row`. I could instead change the types or wrap the table in some richer accessor. That would touch far more than the wording and risk changing behaviour, which is not what is asked. I could also rename just the Win32 file. But the Qt form, the fake toolkit constructor and the FormLayout tests iterate the same tables with the same name, so I change them together. Otherwise a reader moving between backends meets two words for one idea.

Beyond the Win32 form, the Qt backend needs the same rename in CreateComponents, CreateControl, WireControls and CreateMenus. WireControls has a lambda capture `id = spec.id`, which becomes `id = row.id`. The capture name `id` stays, so ButtonClicked still receives the same value. The FakeToolkit constructor and the three FormLayout tests change the same way. In the header, the declarations of CreateControl and PlacementOf should carry the new parameter name so they match the definitions. That mismatch would compile, but it would read badly.

The edge cases are about names, not logic. I need to check that no function I touch already has a local called `row`, because that would shadow or fail to compile. I have to look through LayOut, CreateControl and the Qt CreateMenus body, which is longer than the part I have been reading. PlacementOf also has a local `frame` and a `container` variable. Those stay as they are, and the new name must not collide with them. I also need to catch every use inside each loop. A missed `spec.` would not compile, so the build itself guards against a half-done rename. A stray `spec` that names some other variable in the same scope is the only way a leftover could slip through, so I should check for one.

There should be no change in what runs. The conditions stay word for word: `kind == ControlKind::StatusPane`, `container == group`, `control == nullptr`, and `rightEdges.back() = -1`. So do the style flags passed to Child and the MoveWindow scaling. Only the identifier through which the fields are reached changes.

For testing, there is no new behaviour to pin down. The existing FormLayout tests have to stay green after their own loops are renamed. They check that names are unique, that containers come first, that status panes tile their bar, and that radio items follow their group. Both the Win32 and the Qt targets must build, along with the fake toolkit, because all of them share these tables. A search for any remaining `spec` binding over FormControls() or FormMenuItems() will confirm the wording is consistent.